There is no single call that turns a procedure source into its text at the header level. Users want one that streams the text out only once the whole source has been read and accepted. A refused source must produce no partial output, even when the text is large.

Today the header offers encoding checks and `convertFile`, but nothing that takes an `Input` and extracts the procedure's text. The `Extractor` now writes into a `TextStore` and only hands text on in `finish`. So a caller has to supply a store, feed it the pieces and call `finish`. Keeping the store in memory would hold arbitrarily long string literals whole. There is already `createScratchFile` for conversion, so I back the store with a scratch file. Its append, drop and readAt calls are wrapped so that failures become ConversionErrors naming the temp folder. An empty `tempFolder` means the system's folder, as for conversion.

`extractText` feeds `readPieces` until the extractor reports done, then calls `finish(write)`. The file now needs the extraction and input headers. Tests should pin down two things: a refused source must call `write` not at all, and exceptions thrown by `write` must pass through unchanged.